Opening a regular file can fail, or be reported as failing, after the file is already open, created or truncated, because of an extra step that changes the descriptor's flags. Regular files should open reliably, and opening should still never block on FIFOs or devices.

Today openRegularFile opens with O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer or a device cannot block the program thread. It then uses fstat to reject anything that is not a regular file. On success it calls fcntl F_SETFL with the caller's flags minus O_NONBLOCK and treats any result other than 0 as failure. That last step adds nothing. Reads and writes on a regular file ignore O_NONBLOCK, so leaving the flag set changes no behaviour. Meanwhile the step is one more way to fail after the open has happened. The file may already be created or truncated by O_CREAT or O_TRUNC, and the caller still gets -1. Strict comparison with 0 is also probably too narrow a success test for fcntl on every platform.

I drop the fcntl call and keep only the fstat and S_ISREG check. A comment records why the flag can stay. Opening a FIFO or device still returns -1 without waiting. A test should open, read, write and append on a regular file and check that the data comes through. It should also check that a FIFO with no writer returns -1 at once.